Sorting a results tree by clicking a column header collapses every open group and loses the current row. This happens because each reload whose rows differ in place resets the whole model. The user has to reopen groups after every sort, and a tick after a sort may land on the wrong row. A reload that only reorders the same groups and items should keep open groups open and keep the current row on its node. Pages that show a different set of groups should also be able to supply their own rows and tick and sort behaviour.

Today reload() takes the module's nodesSnapshot() and checks sameShape(). When every shown node is still the one at its place, it swaps the data in and announces a data change. Otherwise it runs beginResetModel/endResetModel. A sort moves nodes to new places, so sameShape fails and the view gets a reset, which drops its persistent indexes: expanded groups and the current row. I'll add a middle path. If the new list holds exactly the shown groups, and each group holds exactly its items, in another order, I emit layoutAboutToBeChanged, remap every persistent index to the node's new row, and swap in the data.

Node pointers may be fresh copies, so I match nodes by key: directory flag, full path and title. Duplicate keys are matched once each. A count mismatch, a null node or a missing key falls back to a reset. Item indexes carry their group row in internalId, so a moved item must take its group's new row as well as its own. I'll make snapshot() a protected virtual that defaults to the module's whole list, and make tick, tickAll and sortBy virtual so pages can tailor them. Large-files category lookup assumes rows never reorder, so it needs to find a row by its path instead. A test should expand all, sort a column twice, check that the group holding a given item stays expanded with its child count intact, then tick that item and check the selection count.